Every place that reads or writes a setting has to spell out the section and key by hand, as in "Settings"/"Last File" or "TIMER"/"T_INTERVAL", and every read also supplies its own default. A single typo in a section or key name, or two call sites giving different defaults for the same setting, goes unnoticed and quietly stores or reads the wrong value. The tests repeat these literals too. I want each stored setting declared once, with its section, key and default, and then named by callers. What is written to the ini file must stay exactly as it is today.

Right now the settings module gives callers text access by section and key. Callers call WriteSetting("Settings", "Last File", path) and ReadSetting("Settings", "Last Line", ""), and each read passes a default of its own. The header already has a keys namespace holding the raw spellings (kSettings, kLastFile, kTimer, kInterval and the rest) and a handful of loose default constants such as kDefaultLastLine and the system colours. None of that binds a section to its key or a key to its default, so the pairing lives at each call site. Across the startup, store and fault tests the defaults differ between call sites: "" in some places, 1 or 0 elsewhere for the same key. Nothing checks that they agree.

I plan to replace the loose strings with a settings namespace that holds a single table. Each entry names a setting and carries its section, its stored key, its default, and a Kind describing how the stored text is read. Text that does not fit the rule reads as the default. The startup tests rely on that rule: "many" for Last Line displays as line 1. ReadSetting(settings::LastLine) then takes no default argument, because the table supplies it, and WriteSetting(settings::LastFile, path) can no longer mismatch section and key. I considered just reusing the existing keys constants at the call sites. That fixes spelling, but it still lets the section and key be paired wrongly, and it leaves the default scattered, so I'm not doing that.

The stored format must not change. The shutdown test still expects the literal text "Last File=...\nLast Line=1000\n" in the file, and the EscClosesAndSavesOnce test still looks for "Last Line=2". Those literal file checks remain and pin the on-disk spelling. The sandbox fixtures also write raw "[Settings]\nLast Line=3\n" bytes, so the table entries have to reproduce the existing sections and keys exactly.

Other names move along with this. FlushSettings, ResetSettingsForTests and ReadTextCoding become settings::flush, settings::resetForTests and settings::readNumber(settings::TextCoding). The headers move into folders such as settings/Settings.h, settings/IniFormat.h, viewer/frmMain.h and support/FakePrompts.h. The header now includes book/ViewRules.h and book/mdlFiles.h, probably so that defaults tied to those rules can be stated in the table. The window's Unload becomes unload, and every test and caller has to follow. The local S constant in the fault and store tests goes away. Production callers in the viewer probably need the same rewrite, and I should check each of them.

There are edge cases to keep in mind. In LastLineBelowOneOrGarbage, a stored "0" still shows as "Line: 0" in the prompt, and only garbage falls back to 1. So the Kind rule has to treat 0 as a valid number that Ctrl+G then rejects, not as something to replace with the default. Unreadable text, on the other hand, must fall back to the default. ReadSetting(settings::LastFile) for an unset value must still return an empty string, as the old "" default did. The timer's 2550 default, the text colour and the text coding default of 0 must come out of the table unchanged, as the fault tests expect.

For tests, the existing startup, store and fault suites should pass with only the names swapped. That shows behaviour is unchanged: the garbage and zero line cases, the way shutdown leaves earlier values alone when nothing is worth keeping, the raw file contents, and in-memory reads after a failed save. It would also be worth adding a check that every table entry round-trips through the ini file under its old section and key.